The test sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code, or are padded out into a wide column. Long argument lists wrap at differing points. Short `if` statements are crammed onto one line in some files and not in others. I want every test file, including the FVF layout tests, to match a single project-wide formatting style so that a formatter run leaves them untouched and real changes stop getting lost in whitespace noise. No test's behaviour should change.

The FVF test file holds four tests: `LayoutsOfTheProgramsCodes`, `StageReadsTheNamedCoordinateSet`, `CodesThatCannotBeDrawn` and `IndicesPerPrimitiveType`, all inside an anonymous namespace. Each opens its brace on the signature line. The case table in the first test pads its trailing comments ("grid lines", "marker", "the surface's 0x242") out to a wide column. The initializer list in `CodesThatCannotBeDrawn` wraps early, after three entries. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong for the compiler, but it disagrees with the style the rest of the test sources are moving to.

The target style can be read off the sibling test files that are being brought in line at the same time. A function's opening brace goes on its own line. Control-flow and class braces stay attached, as `for (...) {` and `class ... {` remain. Lines may run to roughly 120 columns before wrapping. Trailing comments get a single space, or are aligned only as far as the longest line in their block. A function short enough to fit on one line, like `overlap` in the resampler tests, may collapse onto it. An `if` with its `return` is split across two lines. Formatting by hand would drift again. So I apply the formatter with the project's style and accept its output rather than hand-tuning individual lines. Whether a shared style configuration already exists, or has to be created or updated alongside this, still needs a look.

For this file the concrete effects follow from those rules. Each `TEST(...)` header gets its brace on the next line. The three commented rows of the case table re-align their comments to just past the longest of those three rows, rather than the old wider column. The uncommented rows below are untouched. The `for` over the undrawable codes now fits `DWORD(D3DFVF_XYZ | 0x2000)` on the first line and wraps the last two codes onto a continuation line aligned under the brace. The namespace-closing comment drops to one space.

I considered leaving the trailing-comment padding as a deliberate visual table. It would fight the formatter on every future run, though, so I take what the tool produces. The same goes for the early wrap in the initializer list: keeping it would need a formatting-off guard, which isn't worth it for a list this short.

The main thing to guard against is an accidental semantic edit hiding in a whitespace change. Every FVF code, expected size, diffuse and texcoord offset, and byte count in the case table has to come through identical. So do the six codes in the undrawable list, the `EXPECT_EQ(fvf_vertex_size(fvf), 12u + 12 + 4 + 8)` check, the `<< std::hex << fvf` diagnostics, and the `indices_for` expectations. I compare the token streams before and after rather than reading by eye.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. A second formatter pass over these files should also produce no further edits. That confirms the style is stable and that CI could enforce it later without churn.